When a find turns up more devices than it can report, the current cap fills places in arrival order. One busy network host can take every remaining place, and which devices survive can change from run to run. A device a client is using can then vanish. The places left after local devices should be shared fairly between answering hosts. Devices already in use, or found before, should keep their places.

Today `active_finder::merge` walks the transports in a fixed order (dxx, serial port, tcp, cab). It keeps the first copy of each serial and puts every serial after the `max_found` limit into an ignored set. That set depends only on iteration order over unordered maps, so one host with many devices can fill the list, and a device with clients attached can drop out on the next run. I want local devices (empty `source()`) placed first as before. Network devices are then grouped per host, and each host gets an equal share of what is left. Hosts with the fewest devices go first, so any share a small host does not use passes to the others. Within a host, candidates are ordered by a caller-supplied `keep_first` priority. Unnamed serials sort after every named one.

For that, the constructor takes a `keep_first` map and stores it. `finder::async_find_all` passes it through, and `landing::start_find` fills it: 0 for sessions with clients attached, 1 otherwise. The `only` path becomes a separate early return that ignores the limit. Tests should check that a large host cannot starve a small one, that priority-0 serials survive truncation, and that local devices still win.